In the WinPath test that checks unwatched listings, the nested-folder step builds its path with single backslashes in C++ string literals. "\D" and "\d" are not valid escape sequences, so the compiler warns and may not produce the intended "Sub" backslash "Deep" path. The test should use a real backslash separator so it checks nested folder creation and case-preserving spelling as intended.

The test calls folder.make_folders and then folder.spelled with literals like "Sub\Deep" and "SUB\DEEP". In C++, backslash followed by D is an unknown escape sequence. Its meaning is implementation-defined: compilers usually warn and either keep the letter or drop the backslash. So the path probably never holds a separator. The test may end up checking a flat name like "SubDeep" rather than a nested folder, or it may behave differently from one compiler to the next. Either way it does not test what the comment-free intent clearly is, namely that a folder created two levels deep reports back its original mixed case when looked up in upper case.

The fix is to escape each backslash as "\\", so every literal holds exactly one real backslash. That makes the path "Sub", separator, "Deep". I could use raw string literals instead, but the rest of the test uses plain literals, so doubling the backslash stays consistent. The assertions stay the same: make_folders must succeed, and spelled("SUB\\DEEP") must return "Sub\\Deep". Other tests in the project may have the same single-backslash mistake and still need a look.